On SQLite installations, every write connection turns off synchronous writes and keeps the journal in memory. A process killed or a machine switched off during a save can then leave the database half-written or damaged. Saves should leave the file either as it was before or fully updated.

Today Settings::abrirParaEscribir checks tiposInstalacion::aplicanPragmas and then sends "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY". The test seeding helper and a timing tool send the same two statements, each with its own copy. With the journal in memory and no syncing, an interrupted commit has nothing on disk to roll back from. I want "synchronous = FULL" and "journal_mode = DELETE" instead. DELETE is SQLite's default rollback journal, and it also works on shared folders, which rules out WAL.

I won't just edit the strings in three places. I'll put the statements in dialectoBaseDatos: sentenciasEscritura returns the list, or nothing when aplicanPragmas says no, and prepararEscritura runs it on the connection without checking results, as the current code already does. The three callers then use this one helper. The existing test that traces the statements sent per installation kind should expect FULL and DELETE only where it expected the old ones, for kind 0. It should also assert that "synchronous = OFF" and "journal_mode = MEMORY" never appear.